The page can ingest and hash files on disk, but it has no way to get a thumbnail of a file. It has to read the whole file itself just to show a preview. A thumbnail should be made straight from the file on disk, with the same folder and link checks that ingesting uses. A file that is not a picture should give a clear error.

Ingest already has read_source, which streams a Source (a path, or bytes, plus whether to follow a link) to a callback. There is also a Thumbnailer that can be fed chunks and then finished. I'll join the two in thumbnail_of_file(path, follow_link). It feeds each chunk to the thumbnailer and returns that callback's result, so reading stops once the decoder gives up on a non-picture or on too many pixels. I won't read the whole file into memory and decode it afterwards, because a huge or non-image file would then be read in full for nothing. A read error is passed on unchanged. A Thumbnail whose ok is false becomes Errc::invalid_data carrying its error text.

On the command side, thumbnail_file needs the same `within` and scope handling that ingest_files has. So I'll pull that into within_folder and checked_file and use them in both places. When there is a `within` root, follow_link is probably false. Tests should cover three cases: a picture gives a thumbnail, a non-image gives invalid_data, and a path outside `within` is refused.